Benchmark output is inconsistent about its throughput column. In the .psnd export benchmark and the self-sampler render benchmark, the seconds-of-audio-per-second rate is called "rtf". Elsewhere the same idea goes by other names, such as "realtime_factor". "rtf" is easy to misread as a real-time cost fraction. The rate should carry one plain name that says it counts seconds of audio, and the header comments that explain it should match.

In this file the resampler benchmark and the whole-writer benchmark each publish a "rtf" counter. For the resampler it is source frames divided by the source rate. For the writer it is total frames divided by 44100. Both are set with kIsRate, so they come out as seconds of audio per second of processing. The header comment defines "rtf" that way and gives a goal of at least 50. The number itself is correct, but the label suggests a real-time factor, which some readers could take to mean load, the inverse. Across the benchmarks, names for this rate are being aligned. The self-sampler benchmark gets the same rename, and other benches drop their ad hoc "realtime_factor" and "rt-load" counters in favour of a shared audio-cost helper.

I am keeping the computation exactly as it is and changing only the counter key, to "audio_s", plus the comment that defines it, so that existing goals like "at least 50" still mean the same thing. I am not switching this file over to the shared helper. Its rates are per channel for the resampler and per stroke for the writer, at source rates that are not all 48 kHz, and the writer is timed in real time. A straight rename is the lower-risk choice. Any scripts or notes that read "rtf" from this output probably need updating, and I should check for them.